When a proxy asks for several children to be added in a row, each count expectation is built from the list's current count. Additions that have been requested but not yet confirmed are ignored. As a result, the second request expects the same "before" as the first, and reconciling the answers can go wrong. Expectations should account for additions still in flight.

Today `CPrxNode::ExpectCount` fills in an `SPrxCountExpectation` by hand. It uses an Unknown container macro and the list's child class. It sets `before` to `list.GetCount()` and `after` to that count plus the delta, clamped at zero. The count only moves once the engine's answer is reconciled. So two additions sent back to back both claim the same before and after, and the second expectation is wrong about where the list will be.

The list needs to remember the additions it has asked for but not yet seen counted. The expectation should be derived from that. The list will own a pending-additions object, reachable through `GetPending()`, and `ExpectCount` simply returns `list.GetPending().Expect(delta)`. This keeps the bookkeeping in one place and avoids patching the arithmetic here with a side counter.

I still need to confirm that `Expect` keeps the zero clamp for negative deltas and sets the container and child class as before. I also need to check that pending entries are cleared when a count answer arrives. A test should send two additions before any reply and check that the second expectation's `before` equals the first's `after`.